The day-report save works out each component's need from only the pieces counted since the screen was loaded. That is wrong whenever the record's counts got there some other way: the defect dialog stores its sum at once, or another terminal stores counts. The save also ignores what another save of the same record, or another terminal's draw from the same lots, has done since the grid was assigned. The result is components posted twice or drawn from lots that no longer hold them. A save should post exactly the rest of the record's pieces and draw only what each lot still holds.

Today assignLots takes one produced quantity and computes each row's need with rowNeed(produced, usage). The screen feeds it producedSinceLoad, the change in the good and defective labels since load. Issues already on the record play no part, so pieces that reached the record before a reload, or through the defect dialog, either post again or never post. The header needs an assignLots overload that takes a need per row, so the caller decides where needs come from. It also needs a rowNeeds that computes them from the record's full pieces less what the record has already issued of each component. I am keeping the produced overload as a thin wrapper.

The edge cases in rowNeeds are subtle. A component on several rows has its issued amount taken off in row order. Anything issued beyond the need comes off the last row as a negative need, which gives it back. A repeated row, meaning the same component and usage, needs 0 so it is not counted twice. Fractions truncate over the whole piece count, not per save.

At save time, inside the transaction, I need redrawRows. It subtracts what the record issued between the grid's assignment and now from the component's last rows. It then caps each real lot at the stock it still holds and moves the shortfall onto the component's lots in first-in-first-out order, with the rest going to lot "0". The header now uses ConsumedRow and LotStock, so it must include posting.h. Tests should pin each rowNeeds case and the redraw cases where another terminal takes stock.